Printing from the payroll archive gets slow when a selection covers many people, such as a whole month, a whole year or every unit. Each row needs the person's name and the year's cumulative base up to that month, and fetching these one person at a time costs too much on large selections. Large selections should fetch all of this in a single pass. Small selections should keep the cheap per-person lookup. Both ways must give identical names and bases, and the tests must cover both even though the demo data has only a few people.

The test namesAndCumulativeBasesOfEverySelection runs loadRows over several selections: a month, the person's year, the entered kind across every month and unit, and others. For each row it checks that TGVMAT equals the rounded sum of VERMAT from ZERMAAS for that PKAYNO in YIL '2026' with AY up to the row's month. It checks that ADSOY equals the trimmed ADI and SOYADI from SICIL. It also checks that the person whose bases were entered shows up at least once. That is a good oracle, but it only reaches whichever loading path the demo's data size triggers.

I'm going to change the loader in printloader so it has two ways to get names and cumulative bases. When the selection holds only a few distinct people, it looks them up by key. Past a limit, it reads everybody's names and the whole year's bases in one query and picks from that. The limit will be a tunable value, payrolldocs::archivePeopleByKey. I'm making it a plain variable rather than a hard-coded constant so the test can move it. The demo has only a few people, so with the default limit every case stays on the by-key path, and the bulk path would never be tested. I could grow the demo data until it crosses the limit instead, but that makes every test slower and ties the test to the exact threshold.

The test will loop twice over the same cases: once with the saved default and once with zero. Zero should force the bulk path for any non-empty selection, provided the loader compares the number of people against the limit so that any count above zero counts as "many". I need to check that comparison when I write it, because with the wrong inequality zero would not actually switch paths. Running the default limit first keeps the current path covered explicitly rather than just assuming it.

Since the limit is global state, the test has to put it back however it exits. QVERIFY and QCOMPARE return from the function early on failure, so resetting it by hand at the end is not enough. A qScopeGuard that captures the original value and restores it covers every exit, and later tests then see the default. That also needs the QScopeGuard include, plus printloader.h so the test can see the variable.

Failure messages have to say which path failed. I'll build a label from c.what plus the current limit and use it in the non-empty check, the TGVMAT mismatch message and the final ofPerson check. Since c.what is a C string, it goes through QLatin1String before being formatted into a QString. The per-row assertions stay the same. The SQL oracle is deliberately independent of either loader path, which is what makes comparing the two meaningful.

What the test should pin down is that both paths give the same names and the same cumulative bases for every selection shape. That includes selections across every month and unit, where the bulk path must still take only the months up to each row's AY and not the whole year. The entered person must appear under both paths too. If the bulk query ignored the month bound or matched names to the wrong key, the sum or name comparison would catch it, the sum comparison with the limit shown in the message.